The lab is gaining an XPBD step alongside its other integration methods. That step needs to apply only the outer forces (gravity, drawn wind, air drag) to the cloth, without any spring forces. The fast structure-of-arrays path also needs to index each spring by its direction. Today the cloth offers outer and spring forces only together, and the spring-direction vocabulary sits only with the fast cloth.

Right now Cloth::computeForces does two things in one pass: it runs addOuterForces on every particle with that step's drawn wind, then walks the springs in array order. XPBD wants the first half alone. It predicts positions from the outer forces and then handles the springs as constraints in sweeps. So I split the particle loop out into a public computeOuterForces, and computeForces calls it before its spring loop, which leaves its behaviour unchanged. The split method works on every particle, pinned or not, because addOuterForces already decides for itself what a pinned particle gets. I state that in the comment so callers don't assume it filters.

SpringDirection, springDirections and directionOf currently live beside FastCloth. The new FastXpbd keeps its multipliers per direction, and the reference XPBD code probably wants the same indexing. So they move next to forEachLink, whose order they describe, and that needs cstdint for the uint8_t base. The FastCloth header must drop its copy so there's only one definition. A test should pin that computeForces still matches, bit for bit, outer forces followed by the spring pass.